Several test files and one source file no longer match the project's formatter style. Hand-wrapped initializer lists, comment alignment, ternaries, switch cases and the test-suite instantiation macros differ from what the formatter produces. A formatting check would therefore flag these files, and any later edit to them would pull unrelated whitespace churn into review. The files should be brought in line with the formatter output, with no change in behaviour. The page tables, expected messages, parameterized test names and test results must all stay exactly as they are now.

The unwritable-page test builds an `UnwritablePage` table in `AllPages()` and runs it through `INSTANTIATE_TEST_SUITE_P` over obstacles and thread counts. It was laid out by hand. The trailing comments on `step`, `openFailure` and `writeFailure` are aligned one space after the longest declaration, `writeFailure`. Some `cases.push_back` initializers are packed several fields to a line and others are broken at arbitrary points. The `message` ternary is split across three lines after the `=`. The instantiation puts its arguments on their own indented block. The other touched files have the same issue. The `kCppPages` and `kIdlPages` arrays are packed into aligned columns, the IDL kind tables and `kIdlHomePage` are wrapped by hand, and the object-hierarchy test uses multi-line `case` bodies and nested `::testing::Values` blocks that the formatter would lay out differently.

Nothing is wrong functionally. I want each file to be a fixed point of the formatter, so that the next person who formats on save does not produce a noisy diff. I could hand-adjust only the lines a check complains about. I could also wrap the tables in format-off guards to keep their compact columns. I prefer to run the formatter over the whole files and accept its layout. Guards would leave permanent exceptions that drift. Partial hand edits tend not to be stable on the next run. The cost is that some initializers, such as the `tree.htm`, `jsTree.js`, master-index and deprecated-index cases and the `kIdlPages` array, become one field per line. That is longer but easier to diff when a field changes.

The things that must not move are the data. Every string literal has to keep its exact bytes: the open and write failure texts, including the misspelling in the deprecated-page message, the `{path}` and `{index}` placeholders, and the trailing " \n" sequences. `kIdlHomePage` uses adjacent-literal concatenation for the two list items. After reformatting, those must still be two adjacent literals with nothing between them, so the concatenated text is unchanged. The array sizes 19 and 12 and the order of entries must stay the same, because step numbers and page order are positional. The name lambda in the instantiation must keep the same logic. That means flavour name plus page with non-alphanumerics replaced by underscores, the `_Directory` or `_FullDevice` suffix, and `_Threads` plus the count. The generated test names would otherwise change and break any filters that refer to them.

For the switch in the object-hierarchy failure test, the short cases collapse to a single line each with their `break`. The longer `CompletePage` case stays multi-line. Control flow is identical, since every case still ends in `break`. The `emptyAfterOpenFailure` comment block and the empty `{}` vectors need the same care: they only move position, never content.

The formatter is probably applied across all of these files at once, since they share the same drift. The source file with the IDL kind tables is part of the library rather than a test. It gets the same treatment, and its `MakeKindFlavour` call keeps all seven arguments in the same order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same set of instantiated test names as before. Running the formatter a second time over these files should also produce no further changes, which confirms they are now stable under it.